Tokens and snapshot generations are opaque texts that the service hands out, but the client refuses to send one as a header value when it holds any byte outside ASCII. The request then fails on our side, and the service never sees the value or gets to answer for it. The client should still refuse bytes that would break or add header lines, meaning control bytes such as CR, LF, NUL and DEL. Every other byte should go out exactly as given, so that the service alone decides whether the value is valid.

Today the header-value check lets through visible ASCII, spaces and tabs only. Any byte of 0x80 or above is refused along with the control bytes, and the request is never sent. The account test names a token like "t\xc3\xa9" among the refused ones and expects account_unreachable with nothing reaching the server. That rule treats the service's opaque texts as something the client must judge, but only the service knows which tokens and generations it issued. I am keeping the refusal of control bytes, because those can split or forge header lines: CR and LF, NUL, the range up to 0x1f, and 0x7f. The upper half of the byte range should pass untouched. I am not checking UTF-8 validity or percent-encoding the value, since either would make the client rule on the text again or change the bytes the service compares against. The check probably lives in shared HTTP code that both the account and market paths use, so I still need to confirm where the market snapshot request gets its generation header validated.

The account tests change too. They should refuse "t\x1f" next to the other control bytes. They should also send "t \tu", "令牌" and the invalid-UTF-8 "t\x80\xff", and the server should receive each one after "Bearer " with the same bytes.

For the market service I want an end-to-end test. A generation of twelve "一" characters is 36 bytes, all outside ASCII. It should get the service's own 409, answered as subscription_changed, with exactly one http_status log line. The service's request log reads each header byte as one Latin-1 character and writes it back in UTF-8. The test therefore folds each two-byte sequence back into one byte and compares the result with the generation, which shows the bytes went out unchanged.